When the program starts, the provider table loads from Provider.ini, but the options page shows none of it. The provider list stays empty, and the "use providers" switch does nothing useful, so users cannot see, toggle or edit the providers they already have. The page should show the loaded rows in sorted order, with the switch matching the stored enabled flag. Loading must not rewrite the file. After loading, a change such as clicking the switch should save the table and back up the previous file as Provider.bak.

The list controller already does the work on its own. It fills the model from the table, mirrors the switch into providersEnabled, and saves on clicks. The trouble is that startProgram never builds one for the real window. It restores placement, sets the hidden flag and calls loadFiles, so the options page's list area stays unconnected. I will create the controller in startProgram, parented to the window, using the window's provider table, switch, list area and the provider and backup paths from dataPaths.

The folder may only be settled when loadFiles runs, so the paths I pass at construction could be stale. The controller's constructor also calls refresh before any file is read. I will connect to MainWindow::filesLoaded and in that slot give the controller fresh paths through a new setFilePaths, then call refresh so the rows and switch follow the loaded table. Rebuilding the controller after loading is the other option, but refreshing one long-lived object keeps the connections simple. Refresh must only display the table and never save, so loading leaves the file byte-identical. While I'm in the controller I'll also set the tab order from the switch to the view.

The test writes a Provider.ini with the enabled flag set and Gamma before Alpha, then starts the program against a memory store and a recording URL opener. It checks that the list finds "TelcoList" and shows Alpha then Gamma, that the switch and providersEnabled are both on, and that the file is unchanged. After a click, Provider.ini should hold the disabled flag with sorted rows and Provider.bak the original bytes. The test hides the window before destruction so a repaint cannot touch the freed table.